The weight-and-balance window's constructor is one long body, and the station rows' controls are collected again by a function that rebuilds the table each time it is called. The constructor should be split into readable halves, and the row table should be built once and kept, so later edits to the layout are less error-prone.

Right now frmWandB declares a const function rows() that returns a std::array<Row, 10>. That means the array of station controls is put together on demand, probably from members created in the constructor, so each station's widgets are named in two places. Row's pointer members name, pounds, arm and moment have no initialisers, and only amount and unit start as nullptr. I will hold the ten rows in a stationRows member, filled while the constructor builds them. Every Row pointer then gets a nullptr default, so a station that lacks a control cannot leave a garbage pointer behind.

With the table stored, the constructor can hand its work to two private helpers. arrangeLoading puts the loading into the left QVBoxLayout, and arrangeResults puts the results and the limits into the right one. Both take the central widget as their parent. The header therefore needs to include QVBoxLayout. Every caller of rows() must switch to stationRows, and I still need to check where those callers are in the source file. A test should check that all ten rows have non-null name, pounds, arm and moment after construction, and that a calculation reads the same values as before.